The operator of the projector-control window gets no feedback today when a command is refused or times out. There is also no view of all projectors at once, and nothing shows how far a polling pass or a MAC-address pass has got. The tree gives no hint of which projectors or groups are in trouble, and whether the schedule is running is not visible at a glance. There should be a status bar with the last command result, the recent problems, poll and MAC progress and the schedule state. There should also be a fleet-wide status overview, marks on tree nodes, a "Start Schedule at Launch" option, and a larger default window.

Today MainForm implements RefreshSink only through statusChanged, restoreDropDown and reachabilityChanged. When the operator picks an entry in a control drop-down, the engine sends the frame and the window never learns whether the projector accepted it, refused it or ignored it. The status tab shows either a group list or a single projector. Rows are filled through fillGroupRow and groupRowOf and updated through updateGroupRow, all tied to the group list. Nothing covers the whole fleet, and the window has no status bar at all.

The sink interface probably gains commandFinished, queueDropped, pollingPassStarted and macPassProgress, so MainForm has to override them. Two helper objects will take in those events and turn them into short text. CommandFeedback, built on AppState, keeps a deque of refusals and time-outs oldest first and reports a line through a callback. PollProgress does the same for passes. I keep them as members, not as state inside MainForm, so the wording and the history can be tested without a window. ControlOperations gets a pointer to the feedback object. Each drop-down pick in connectControls opens a FeedbackScope carrying the projector name and a caption made of the item and the chosen entry, for example "Power On". That lets a later outcome be described in the operator's own terms. recentProblems() is exposed publicly so tests and callers can read the history.

buildStatusBar creates four plain-text labels and a "Problems: N" tool button. The button stays disabled while the count is zero, and clicking it opens a menu listing the problems newest first. setCommandResult refreshes the count on every report, so the button cannot drift out of step with the deque. The schedule label starts as "Schedule stopped". setScheduleRunning will probably have to update it, and I still need to check that.

For the overview I add a StatusFleetPanel beside the group and projector panels. showFleet fills it by reading records only. This matters: the group view queries projectors, and doing that for every projector at once could drop commands that are in flight. Since rows can now live in either list, the group-specific helpers give way to shownStatusList and shownRowOf, which return the list on screen and a StatusRow for a projector. Refresh then goes through one path whichever list is showing.

Tree marks need a fast way from a node to its item. I keep m_treeItems, a QHash by node key that rebuildTree must refill, and updateTreeMarks sets a mark on a projector and its ancestors. One edge case: a rebuild that leaves stale pointers in the hash. Another: a group whose members disagree, where the group mark must take the worst state. The "Start Schedule at Launch" action reads ScheduleAutoStart from the settings file and writes only on triggered, so the program's own setChecked never writes.

The status bar and the new panel raise the space the window needs. updateMinimumSize takes the larger of the fixed minimum and what the panels ask for. I call it after the window is built and again in showEvent and changeEvent, because font or style changes move the panels' size hints. Tests should pin down four things. A refusal appears in recentProblems and in the button count. The auto-start setting is written only on a click. Opening the fleet overview sends nothing. The problems menu lists entries newest first.